When a program asks to play music and nothing happens, the user gets no hint of the cause. A missing file, an empty or unreadable file, a WAV the program cannot handle, an absent sound device, and a file the player refuses all end the same way: no sound, a return of 0, and silence. Sprites, fonts, sounds, videos and scene members are gaining a report that names the file and the reason it failed. Music should do the same, so a user can tell a misspelt name from a broken or unsupported file.

Right now PlayMusic stops any current music, resolves the name, and returns 0 early if the file is not found or there is no open sound device. It also returns 0 if MusicFileIsSafe rejects the file or PlatformMusicPlay refuses it. MusicFileIsSafe returns false in three places: the file cannot be opened, nothing could be read (which covers a zero length), or a RIFF/WAVE file, or one named as a wave, fails ReadWaveHeader or states a channel count that differs from the one the reader plays. None of these paths records anything, so the reason is lost. The other loaders get their reporting from BeginLoad, NoteLoadFailure and ReportLoadFailure, and I want music to follow the same pattern.

I call BeginLoad after StopMusic, then note a reason where each failure happens. Inside MusicFileIsSafe I note "cannot be opened", "empty file" when the length is zero or "cannot be read" otherwise, and the same WAV wording that LoadWaveFile uses for a bad RIFF file. A non-WAV file still passes straight through to the player. I turn the early returns in PlayMusic into one if/else chain, so that every failure reaches a single ReportLoadFailure with the name the caller gave. The player gives no reason when it refuses a file, so on that path I note a generic "not music this program plays". That generic note is also reached after a more specific reason has been noted. This only works if the noting keeps the first reason, and I need to check that NoteLoadFailure does. On success nothing is reported, and the return values stay 0 and 1.

Tests should cover each case. A missing name should report "no such file". A zero-length file should report "empty file". A RIFF/WAVE file with a bad header or a channel-count mismatch should report the WAV wording. With no device open, the report should say "no sound device". A non-WAV file the player refuses should get the generic reason. A file that plays should produce no report.